Pulse analysis windows handle the level cursor and their settings inconsistently. A new pulse rate or interval window shows its threshold on the view's level cursor only when the level cursor happens to be shown already. Typing a threshold in the pulse characteristics dialog switches the view's cursor to the level cursor even when the user has not chosen it. Reopening that dialog brings back the old one with stale settings instead of the current selection and channel. The new dialog should also pick up the view's font size.

Today openRateWindow calls showLevel only when levelCursorShown() is true, so a freshly opened rate window becomes the level target but its threshold is not displayed. I want the new window to show its threshold on the level cursor right away. The test should check that the cursor type becomes Level, that the new window is the view's levelTarget, and that after the calculation the cursor value equals levelCursorValue(). The dialog works the other way. Its threshold edit emitted levelTargetRequested, and the handler always retargeted the view and showed the pulse level. I am renaming the signal to thresholdEdited, since it only says the field changed, and the handler returns early unless levelCursorShown(). The test should type a threshold while another cursor is active and check that nothing changes. Then it should switch to Level and check that the dialog becomes the target.

openPulseCharacteristics currently raises and activates an existing dialog. That keeps its settings and its channel, while the selection may have moved since. I close the old dialog instead. Closing normally reports back through dialogClosing, which clears m_pulseDlg and schedules deletion. If m_pulseDlg still points at the old dialog afterwards, the close did not go through that path, so I clear the pointer and call deleteLater myself. Either way the old dialog is closed and scheduled for deletion before the new one is built, and a stale pointer does not survive.

Separately, parms.m_fontSize should be taken from view.parms() so the dialog matches the view's text size. The dialog's readFields now clears the frequency measurements it does not offer. I still need to check that nothing else depends on the old signal name.